The NX410 download trusts the used size it reads from the meter's header, so a misread header can start a transfer of a size no meter has, including zero, negative or larger than the whole memory. Its fault recovery is also unbounded: silences, bad blocks and starts from address 0 can repeat without end. The download should reject implausible sizes up front and give up after a fixed, tested number of retries, silences and restarts.

Today the download works out how many bytes to fetch with transferBytes from the used size in the header, and BlockReceiver tracks what it has received. Nothing checks that the size is sane. A header that needs at least a header and the start of a data set cannot be under 256 bytes, and nothing can exceed kMemorySize, so I want usedSizeAcceptable to bound it to that range. For recovery, I would rather gather the limits and counters into one small RecoveryBudget class than scatter counters through the download loop, so the rules can be tested without a meter. The limits are kMaxBlockErrors of 20, kMaxUnanswered of 2 and kMaxRestarts of 4. The download code then has to consult the size check and the budget at its fault points, and I still need to look at where those points are.

The edge cases matter. The budget is exhausted only when errors go past 20, so the 21st fault ends the transfer. A BlockAgain after silence counts both as a silence and as an error. Any reply that is not silence resets the silence count. A new block resets errors but never gives restarts back. A restart fails once the errors are spent, even if restarts remain. The tests should pin each of these, plus the size bounds at -1, 0, 255, 256, the memory size and one past it.